The plan-versus-run comparison in the test harness drifts from what the program really does in two places. When a plan target is written with trailing dots or spaces, such as a folder named "dir." or a file ending in ". ", Win32 opens a trimmed path, but the harness compares the name as written and reports the entry as outside the installation or misplaced. Text with bytes above 0x7F is also only converted for the Wine build. The harness should expect Windows-1252 text shown as UTF-8 in file names and message blocks on both builds, so that both builds check cleanly.

Today `SandboxRelative` takes the target exactly as the tool wrote it and compares it with `box.ToolInstallDir()` as a prefix. Win32 never opens such a path literally. A folder along the way loses one trailing dot, and the last component loses every trailing dot and space. So a plan entry like "…\dir.\file. " names a file that lands on disk as "dir/file", while the harness still looks for the untrimmed name, or decides the path is not inside the installation at all. I want the harness to model that trimming itself before it does the prefix test. It should not borrow the program's own path resolution, because the harness exists to check that code, not to repeat it.

The trimming walks the path one component at a time. It keeps each separator exactly as written, '\\' or '/', since later code handles both. For a component that a separator follows, it drops a single trailing '.' only when the part is longer than one character and is not "..". That keeps "." and ".." intact. For the last component it strips dots and spaces in a loop. A trailing separator leaves an empty last part, which stays empty, and an empty input gives an empty result. One case I should keep in mind: an intermediate "..." becomes "..". I'll accept that for now and not design around it. Trimming happens before the prefix comparison, so an install directory written with a trailing dot still matches.

The second part concerns text. `AsSeenUnderWine` returns its input unchanged unless `ToolSeesWindowsPaths()` holds. With `latin1_as_byte` set, it also writes code points below 0x100 back as raw bytes, to match how the message trace used to come out of scripts/wine-run. In the new model both builds read single-byte text as Windows-1252 and show it as Unicode. That means UTF-8 file names on disk, and UTF-8 message blocks both natively and from the decoded trace. The function can therefore drop the build check and the flag and always map bytes 0x80–0x9F through `kWindows1252High`. Everything from 0x80 up gets UTF-8 encoded, and only ASCII passes through as a single byte. I'll rename it `AsShown`, since it now describes display on both builds and no longer anything specific to Wine. This only holds if the native build really reads text as Windows-1252 and if wine-run's decoder now emits UTF-8 for Latin-1 code points as well. Both probably need a look before I rely on them.

The callers in `CompareRunWithPlan` then all use the same single-argument call: message text, the sandbox-relative target, and the module name. The message comparison through `TextMatches` now sees UTF-8 for a byte such as 0xE9 where it used to see the raw byte.

In the same pass I'm removing the three-argument `AttributesFrom` overload, because its `name` parameter plays no part. Its one caller in `CheckDestination` switches to the two-argument form.

Tests should pin several things down. A target with an intermediate "dir." and a final "file. ." should resolve to "dir/file" inside the sandbox, and "." and ".." components must stay untouched. Mixed separators should survive trimming. A message byte 0x80 should be expected as the UTF-8 euro sign, and a byte in 0xA0–0xFF as its two-byte UTF-8 form rather than the raw byte, on both the native and Wine builds.